Two test files each carry their own identical copy of the OnNotify helper, which runs an action for one notification type while it is registered. The duplication invites drift. I want one shared definition that both test files use, with unchanged behaviour.

Both test files define an OnNotify class deriving from INotifyUI. Its constructor registers itself with CWindowManagerUI::AddNotifier and its destructor calls RemoveNotifier. Notify compares message.type against a stored std::wstring via c_str() and, on a match, invokes a std::function taking NotifyMessage&. Because the two copies are identical, a fix to one, such as a change to how the type comparison works, could easily miss the other. Pulling the class into a shared OnNotify.h header and including it from both files removes that risk.

I am moving the class verbatim so the behaviour cannot change. That keeps the RAII registration and the comparison semantics exactly as they are. The header needs its own includes for std::function, std::wstring and the UI notifier types, plus an include guard or pragma once, so it doesn't depend on what each test includes first. It also has to keep the class out of any anonymous namespace the tests may use. Other test files probably have similar local copies worth checking. No new test is needed: the existing tests that use OnNotify should still compile and pass unchanged.